The `info` command gets the protocol version it prints by scraping it out of the wizard window's title text, looking for "Protocol version: ". That ties console output to a UI string, and it breaks as soon as the title wording or the way the title is set changes. The command should print the version the receiver actually reported in its information reply, or "none" when the reply carries no protocol marker.

Right now `ProtocolVersionOf` searches `context.ui.Title()` for the label "Protocol version: " and returns whatever follows it. It returns "none" when the label is missing. So the command only works if something upstream wrote the title in exactly that form. The connect road is being reshaped to return a `ConnectResult` holding the `InfoWord` version, and the CLI's `Connect` now takes an optional `ConnectResult*`. That gives me the structured value directly, so I build "major.minor" from it when `marker` is set and return "none" otherwise. I don't try to keep a title getter around and keep parsing it, because parsing display text is the fragile part I'm getting rid of.

The session has also moved into `Context`. I drop the local `Session`, read `context.session.receiver`, and pass `&connected` to `Connect`. The flash size line is printed from the receiver as before. One edge case is a reply whose first word came back but the rest failed. There `Connect` returns false and `info` exits before printing its own line, so it never prints the "protocol version:" line, though `Connect` has already printed `InfoTitle(result.version)`. A test should check that a reply without a marker prints "none" and that major/minor values format as "2.2".